On French and Belgian keyboards, the digit row and the slash key do not play notes the way they do on a US keyboard. On those layouts, digits are typed with Shift, and '/' is Shift with the key to the right of ';'. Playing with the computer keyboard should give the same notes whatever layout the system uses. It should also be possible to test this against real layouts.

The test-side display input fakes key events only by keysym: a character is turned into a keysym and then into a keycode with XKeysymToKeycode. That lets a test type "what a US keyboard types". It cannot press the key that sits at a given place on the board when the layout types something else there, such as 'é' on AE02 under fr. To check AZERTY, I need to press keys by their XKB key name. Then each layout delivers its own characters, and the note mapping has to cope with them.

So I'm adding pressKeyAt and releaseKeyAt, which take a place name like "AE02". They look up the keycode in the XKB keymap's key names. pressKeyAt returns false when the keymap has no such key, so a test can assert on it. I'm splitting the XTest call out into a private sendKeycode, which both the keysym path and the place path share. It refuses keycode 0 and a missing display.

The editor also has to change. It needs to prefer the unshifted key only when that key plays a note, and otherwise keep the digit that was delivered. The test should switch to fr, be and us layouts, but only on a display of its own. It should pin the notes down and check that releasing the key ends the note whichever of Shift or the key goes up first.